The test that refuses paths containing a NUL also asserts that two files' permissions match. That check has nothing to do with NUL handling and ties the test to how the fixture sets up permissions. Keep each test to its stated purpose, and make the file include what it uses.

Today PathWithANulIsRefusedNotCutShort does several things. It builds a path cut short at a NUL and checks that replaceItem returns std::errc::invalid_argument and that readFile returns std::nullopt. It checks that the real file still reads "original". Then it also compares permissions(file) with permissions(folder_ / "target"). That last check is about something else. It depends on how the fixture created those two items and on the umask, and a failure there would wrongly point at NUL handling. The checks that matter are the refused calls and the untouched contents, so I am dropping only the permissions comparison. If permission preservation needs covering, it belongs in the replaceItem tests.

I am also adding an explicit include of <algorithm>. Something in this file probably uses a standard algorithm and builds only because another header pulls it in. I still need to confirm which use that is. The UUID, text-encoding and Paths tests are being trimmed and merged in the same spirit. After this, the NUL test should still prove that nothing is cut short, nothing is read, and the original file is unchanged.